The pack tool can only build a saver from a manifest. There is no way to take a screen saver made elsewhere (a foreign .scr whose package and trailer sit behind some other executable) and get a saver that runs on our engine. Users want to point the tool at such a file and get a new saver: our engine followed by that file's package, copied byte for byte. Files that carry no package, or a package that does not fit, must be refused with a clear message. The tool must also refuse to overwrite its input, and it must never leave a half-written output behind.

Today the pack tool builds OUTPUT from a manifest. It strips the engine and appends a package that it encodes itself, or it dumps an existing saver. A saver made elsewhere already holds a complete package at its end. The trailer's PackageSize tells how many trailing bytes belong to it, and the package's offsets count from its own start. So nothing has to be decoded and rebuilt. We only need to drop the foreign executable part and put our stripped engine in front of the last PackageSize bytes.

I'll add a convert mode. It opens the input, reads only the header, and checks that PackageSize is at least kTrailerSize and no larger than the file. It then checks the engine the same way a normal build does. Output checks go through the existing CheckOutput, with the input passed as a path the output must not equal. The output is written through QSaveFile, so a failure leaves nothing behind. I prefer copying bytes over parsing the package with the reader and re-encoding it through the writer. The writer would only reproduce what is already there, it could change byte layout we don't control, and it would fail on pictures we can't re-check. Copying keeps the trailer identical, which is also the promise the help text will make.

There are several edge cases. A trailer that claims a package bigger than the file. A file with no signature at all. A missing input. The output path being the input path. Each gets its own Die message: "does not fit the file", "carries no saver package", "cannot read", and whatever CheckOutput says about the input file. None of them may create the output, and the foreign input must stay untouched. The output must be executable, like a normal build.

The test builds a real package with BuildPackage from MinimalContent plus two picture items. It puts the package behind a fake host that starts with "MZ", a PE offset, and a patterned body, then converts it. Several things should hold. The output ends with exactly the package bytes. It does not start with "MZ". It contains no slice of the host body. It is executable. ReadPackageFile reads it back with two items and the saver name "Made Elsewhere", and --dump prints that name.

For the failure cases, I corrupt byte 3 of the trailer in a copy of the file so the size claim overflows. I also feed the plain host without any package, a missing path, and output equal to input. I then check status 1, the message text, that no output exists, and that the foreign file's bytes are unchanged. The test needs package/writer.h and support/fixtures.h for BuildPackage and the fixture helpers. The help text and the tool's includes (reader, source, QSaveFile) change alongside.